The plug-in host-call header is being renamed from plugin_host.h, and every file that includes it, this test file among them, needs to follow. While in the test, the unbraced loop-and-if in ExpectImagePathsExist, whose body is hidden behind a comment, should be made easier to read.

This test includes plugin_host.h next to test_host.h, esxi_service.h and plugin_match.h. The header is becoming plugin_hostcalls.h, and the plug-in sources, the test host and the image helpers that include it all switch to the new name. If I miss this file, the build probably breaks on a missing include. Keeping a forwarding plugin_host.h would also work, but one name is clearer, since "plugin_host" sits too close to test_host and reads as the host itself, not the calls it exposes. I should grep the rest of the project, build scripts included, for leftover references.

In ExpectImagePathsExist, the sregex_iterator loop holds an if with no braces, and a comment sits between the for and the if. It compiles correctly, but it is easy to misread and easy to break by adding a line. I am adding braces to both the loop and the if. The behaviour stays the same: every captured path except "_RAWISO_.iso" must exist under strSource. No new test is needed. The existing menu checks building and passing is enough.